Turning an ASPI completion into error text is tied to a whole drive object today. The composer reads the drive's status bytes, sense and command name, writes the result into the drive's error text, and can pop the "Aspi Error" box as a side effect. To test or reuse the wording, a caller has to build a drive, preset fields and watch a feedback recorder. I want the text to come from a request's outcome and a command name alone, with no side effects. The caller should decide whether to show the box, with the same wording as now.

Right now ComposeAspiErrorText takes a CScsiDrive, a completion code and a WaitFeedback. It overwrites drive.m_errorText, starting from m_commandName. For code 04h, StatusDetail reads m_haStatus and m_targetStatus, and on a check condition it also reads the sense through the drive's Asc, Ascq and SenseKey accessors. Any code with no text of its own also calls ShowAspiError. So the file has to include the drive header, and the tests have to build a Bench with a drive and a RecordingFeedback. The transport interface is moving to return a RequestOutcome from ExecRequest instead of writing into the drive, so the composer should work from that outcome too.

The plan is a pure AspiErrorText(const RequestOutcome&, const std::string& commandName) that returns the string. The separator spacing stays exactly as it is: " Status :" for done, " Status:" plus detail for 04h, " Status : " plus the code's words, and " Status : ASPI Error" otherwise. StatusDetail reads the outcome's haStatus and targetStatus. It takes the sense straight from bytes 12 and 13 and the low nibble of byte 2. I still need to check that this matches what the drive's accessors did. Dropping the drive include also requires that RequestOutcome reaches this file through one of the headers it still includes, which needs a look.

I could have kept the feedback parameter and let the function beep. But that keeps the function impure, and it would not fit the std::function<std::string(const RequestOutcome&, const std::string&)> compose hook the fake transport now expects. So I expose AspiCodeHasText instead, true for done, 04h, or any code CodeText knows. The caller then decides whether to call ShowAspiError. This means the place that used to call ComposeAspiErrorText, probably the ASPI transport, must call ShowAspiError itself when AspiCodeHasText is false. It must also store the returned text wherever the drive keeps m_errorText.

The tests should check AspiErrorText against every completion code in the existing table, including an adapter status that wins over the target status and a check condition with sense. They should also check that only codes without their own words produce the beep and box events when the test calls ShowAspiError.